When alice's inbound call rings on two channels of two different phone calls, dropping it does not reliably end it. The drop can complete on any event of the call's channel, and that event is applied as an ordinary update, so the line reports the drop successful while the call stays alive because the other channel still rings. A channel that rings again after its hangup can also fold back into the old call. A successful drop should always leave its call ended. A channel that rings again after hanging up should be offered as a new call.

Today OnDropCall asks IsOnChannelOf whether an incoming channel event is on the dropped call's device or phone call. Any such event is passed to DecideDropStep and can complete the drop. On completion it is handed to call->OnChannelEvent like any other update. The hangup itself is sent for call->GetPhonecallId(). An inbound call of a user gathers every inbound channel of that user, so it can hold two phone calls at once. Hanging up the one it names and then applying the result as a normal event does not end the call while the second channel still rings. So the request is completed with success and the call lives on. Timeouts are odd too: an own-channel event arriving at timeout returns true, so it is consumed but never applied to the call.

I want the drop to remember what it asked the server to hang up, and to complete only on the hangup of exactly that. Completion should end the call outright rather than feed it through the general state mapping. So the call gets BeginDrop, which records the target and returns the id to send in Hangup, plus AnswersDrop to recognise the answer and EndByDrop to finish it. Only an answering event reaches DecideDropStep. I prefer this to tightening the channel test, because any own-channel event, such as a ringing update that crossed the hangup, would still pass a tighter channel test and end nothing.

Events that do not answer the drop still matter. An event on the dropped call's own channel that crossed the hangup should still update the call, whatever step comes out, including timeout. So after the switch I apply it with OnChannelEvent and return true. Events on another channel of the user, such as a new call ringing meanwhile, return false and go on to the line's search, where they are offered. The channel test now belongs to the call as IsOnOwnChannel, built on a plain vxtsp::IsOnChannel over ChannelKeys. That helper keeps the rule that a call knowing neither a device nor a phone-call id takes the first event offered. IsOfOutgoingCall switches to it, and the line no longer needs the CallParties include. FindCall also has to skip channels that hung up on a call, and its header comment should say so.

The test should ring alice twice from distinct numbers and wait until both caller ids reach the one offered call. It then drops the call and expects IDLE although the other channel still rings. Finally it resends the first ringing event as a channel ringing again after its hangup, and expects it to be offered as a second new call.